Four B-spline loaders (with-knots, uniform, quasi-uniform and Bézier) each read a curve's control points the same way: a raw buffer is filled, its contents are copied out, and it is freed by hand. The copies have drifted. In the uniform, quasi-uniform and Bézier loaders, a curve that reports zero control points returns before the buffer is freed, so any buffer handed back is leaked. I want control points read in one place, with their storage always released, and each loader to keep its current results for both valid and empty curves.

Today every loader declares an int count and a double pointer, calls GetControlPoints, and copies four values per point (w x, w y, w z, w) into a std::vector before calling delete[] on the buffer. LoadBSplineCurveWithKnots does this carefully: when the count is zero or the knot list is empty, it deletes the buffer before returning nullptr. LoadUniformCurve, LoadQuasiUniformCurve and LoadBezierCurve check `n == 0` and return before the delete[]. If GetControlPoints ever hands back a buffer alongside a zero count, that buffer is lost. It probably returns null in that case, but nothing in these loaders relies on that knowingly. The deeper cause is that the same owning pattern is written out four times.

I will add one file-local helper next to PlausibleDegree and ExpandKnots. It takes the curve, calls STEPCurve::GetControlPoints, builds the vector from the raw range, frees the raw buffer straight away and returns the vector. Each loader then gets its count as points.size() / 4. Because the buffer is freed inside the helper before anything else can fail, none of the early returns can leak, and the loaders no longer touch raw memory at all. I prefer this to sprinkling delete[] into each early-return branch. That would fix today's leak but leave four copies to drift again. Changing GetControlPoints itself to return a vector would be cleaner still, but other callers may depend on its current signature, so I leave it alone. The helper needs access to GetControlPoints from a free function. If that member is private, this needs a look.

Behaviour should otherwise stay the same. The with-knots loader still rejects a zero count or an empty knot list after reading points, and still passes `count + order` to ExpandKnots. The other three keep their `n == 0` return, then their own checks: `n < k` for quasi-uniform, and the `(n - 1) % d` test for Bézier. The counts become const ints derived from the vector size, which equals the old count whenever that count was non-negative.

On edge cases: with a null buffer and a zero count, the vector is built from an empty null range and delete[] on null does nothing, so that path is well defined. A negative count would become a huge size_t in the cast. The old code had the same cast, so this is not new, but it still needs a look whether GetControlPoints can report one. The int cast back from size() / 4 round-trips for any count that fit in an int to begin with.

Nothing else in this file should need to change. The knot construction in each loader and the FinishBSpline calls receive the same points and counts as before.

Tests should pin down that each of the four loaders returns nullptr for a curve with no control points, and returns the same handle data as before for ordinary curves: the same control points in the same four-value layout, and the same knots. Running those under a leak checker should show no lost allocation on the empty-curve path for the uniform, quasi-uniform and Bézier loaders.